Vector and colour views obtained from script properties stay tied to the script object they were read from. The target they carry already names the data, a cell plus a key. Each view should be bound only to that target, not to its parent object.

Today GetProperty hands info.Holder() to MakeVectorView and MakeColorView alongside the VectorSource or ColorSource target. GetPart in the transform code does the same with its resolved owner. The target, built from handle.Cell() and Keys().KeyOf(name), already says which data the view reads and writes. The holder is probably only there to tie lifetimes together or to re-resolve through the parent. That couples a view to one wrapper object, which seems needless and likely keeps that wrapper reachable as long as the view is.

I plan to drop the holder parameter from both factories and update every caller: this getter for both the vector and colour branches, and GetPart. The Stamp comment in ScriptType should then say that a fresh instance is bound to nothing until its target is set. The factories' own bodies and any other callers still need a look. A test should read a vector or colour property, let the parent wrapper go, and check the view still reads and writes the same cell and key.